The check that skips making a file's folder when it is the folder last made sure of is written out twice: once in the destination-file code here and once in the preparer's code. The two copies can drift apart, and every new caller would have to write it a third time. I want that "known folder" check to live in one shared place, so the destination-file path and the preparer behave the same. Folders are still made before a move recorded ahead is used, and nothing is looked at again when the folder is already known.

Today `MakeParentFolders` copies the path, cuts it at the last backslash, returns early when the folder matches `KnownFolder` case-insensitively, and otherwise clears `KnownFolder`, calls `CreateParentFolders`, and stores the folder on success. `Prepare` elsewhere does the same with its own `knownFolder`. The plan is for `CreateParentFolders` to take an optional `knownFolder` buffer of `kPathBytes` (default `nullptr`) and do the comparison, clearing and storing itself. Then this helper goes away and `CreateDestinationFile` calls `CreateParentFolders(path, KnownFolder)` directly, still ignoring the result as before.

The control flow in `CreateDestinationFile` also gets simpler. A queued entry still moves the file first and then makes folders. An entry that is not queued used to make folders inside its own branch, before `MoveRecordedAside`. If it was not recorded, it made them a second time. I make folders once, after the queued branch. Then I compute `recorded` as `entry && !entry->Queued && (NEW_AHEAD || MOVE_AHEAD with MoveRecordedAside succeeding)`. Folders therefore still exist before the move aside. Only the redundant second call is dropped. That call mattered only when the first failed, and a retry seems unlikely to help.

There are edge cases in the shared function. A path with no backslash, or with its only backslash first, returns 0 and leaves `knownFolder` untouched. The old helper compared the whole path, or an empty string when the only backslash was first, and cleared it when they differed. The length check now runs before the known-folder comparison. Tests should cover these cases:
- two files in one folder create it once;
- a different folder clears and then resets the cache;
- a failed creation leaves the cache empty;
- the unqueued MOVE_AHEAD path still finds its folder made before the move.